Two test helpers, the item-level user and the label-level panel driver, each build the same synthetic mouse and key message sequences for the tree control. They are copied code that can drift apart. Both should share one implementation and behave exactly as they do today.

Today PanelUser has its own copies of the At and PostKey helpers. Its Click, DoubleClick and RightClick post the release and then send the press. PanelDriver's ClickItem, RightClickItem, Drag and DragOutside repeat the same sequences inline. The ordering matters because the control tracks a press until it finds the release in the queue. I will move these sequences into point-based methods on PanelDriver and have both helpers call them. The drag sequence goes into one method, and the off-tree point into another.

The right-click is the awkward case. PanelUser queues Down presses and then Return, or Escape when there are no downs. PanelDriver::RightClickItem queues no keys at all. I let a negative downs mean "queue nothing", which keeps RightClickItem's behaviour. PanelUser's RightClick clamps negatives to 0, because it already posts Escape for them. PanelUser::Key would call PressKey, but it currently does SetFocus and then sends the key, so PressKey's body still needs a look to confirm it matches. Tests should pin down that a right-click with 0 downs dismisses the menu, that the driver's right-click still leaves it open, and that clicks, double-clicks and both drags select and move items as before.